Savepoints are run as freshly parsed SQL on every call, and the import code works around this by keeping its own prepared SAVEPOINT, RELEASE and ROLLBACK TO statements, because one item opens and releases its savepoint thousands of times. A prepared insert also rebuilds its input layout from scratch on every run, sized to each value. Savepoints and repeated runs should be cheap in the database layer itself, so the import can simply call the transaction's savepoint methods. Savepoints must keep working across transactions and reconnects, and rows whose values change length or type or are null must still be stored exactly as given.

Today `FbTransaction::execSavepointSql` checks the name, starts the transaction and hands the text to the attachment's `execute`, so the engine parses it again on every call. `TdmdVERLIS::item` avoids this by running its own prepared statements through `sql(...)`. That is a workaround for the layer being slow, and other callers get no benefit. In `FbStatement::buildInput`, every run asks `m_inMeta` for the type, scale, length, charset and subtype of each marker and fetches a metadata builder. Text values are sent as VARYING with a length equal to the value's byte count (at least 1), so the input layout probably differs from row to row.

For savepoints I want the attachment to prepare each parameterless savepoint text once, keep it in a hash keyed by the SQL bytes, and execute that handle against whatever transaction asks. The import then calls `IBtrnImport.savepoint`, `releaseSavepoint` and `rollbackToSavepoint` with a bare name, and its three statement constants go away. I could instead prepare the handle on each `FbTransaction`, but a name like VERLIS_ITEM is reused by many transactions on one attachment, so the attachment is the natural owner. The risk is lifetime. The handles must be freed in `close()` and `dropDatabase()` before the transactions are force-ended, or a reopened attachment would reuse dead statements. If freeing fails, the interface still has to be released.

For inserts I read the input description once in `describe()` into a cached per-marker list, and `releaseHandles` clears it along with the input layout. When the marker is itself text, a text value is sent as VARCHAR of the marker's described length. A longer value still gets a longer slot, so the engine refuses or converts it as it does now. Values sent as text to numeric or date markers keep their own length.

The edge cases I need to cover are these. A savepoint prepared while one transaction was active must run in another. It must also work again after close and open. A value too long for its column must raise an error, store nothing, and leave the statement usable for the next row. Other cases are nulls in every column after a full row, empty strings, a maximum-length string, a CHAR(3) padded on read, numeric and date given as text, and accented text in the WIN1252 column.

So I extend `retainingAndSavepoints`. Twice, it opens a new transaction, inserts a row, sets S1, inserts another, rolls back to S1, releases, commits and reconnects. Only the rows inserted before the savepoint should survive, so 10 and 11 join the row probably left by the earlier part of the test. A new `valuesChangingShapeBetweenRuns` drives one prepared insert through rows of varying shape, with a refused row in the middle. It then reads back V, C, N and D in key order as one joined string per row, so every padded, null or converted value is pinned down, and it checks that no extra row was stored.